The course pages that ship beside the program are checked for reachable pages, working links, loading pictures and model selection, and for nothing beyond that. A question that links to a misspelt answer anchor passes unnoticed and leaves the reader where they were. Pictures can lack alt text, and diagram links can lack the title the magnifier shows as a description. Pages can omit the doctype or a language on html. SVG diagrams can use tiny or pale text, or lack a title and description. The course test should catch all of these, because screen readers and other browsers rely on them.

Right now readPage walks each page's QTextDocument fragments and records the hrefs and the image names, plus a few other fields such as the title and ownBackground. The existing checks use those to prove that links lead somewhere and that pictures load. Nothing records the anchor names a page defines. Nothing records whether an image carries alt text, or whether a "$" diagram link carries a title. So none of these faults can fail the test today. The raw HTML and the SVG files are never read directly at all.

I'll widen PageLinksFound with three lists: anchors (from fmt.anchorNames(), which should cover both name and id), undescribedPictures (image formats whose ImageAltText property is blank after trimming), and undescribedDiagrams (anchors whose href starts with '$' and whose toolTip is blank, since the magnifier uses the link title as its description). Collecting these in the same fragment walk keeps one parse per page, so there is no second HTML scanner to keep in step.

For anchor links I'll reuse checkLink to resolve the target page. When checkLink reports a problem or gives an empty target, I skip the link, because everyLinkLeadsSomewhere already reports that. Then I look up the fragment after '#' in that target's anchors. I'll also count the anchor links and require at least one. If readPage silently stopped finding anchors, or the pages stopped linking to answers, the test would otherwise pass vacuously.

Doctype and lang are dropped by the text engine, so they can't come from the document. For those I'll read each file's raw bytes and use regexes: a leading <!DOCTYPE html> after optional whitespace, and an <html ...> tag with a lang="..." attribute. Both are case-insensitive. This is crude but enough for hand-written pages.

The SVG check uses QXmlStreamReader. I track depth so that only a title or desc directly under the root counts, since a title inside a group wouldn't describe the whole diagram. After each readElementText I decrement depth, because that call consumes the end element. For each text element I read font-size and flag anything below 12. A missing font-size parses as 0 and is flagged too, which is what I want. I read the fill and compute WCAG contrast against the white ground as 1.05 / (L + 0.05), flagging anything below 4.5. An invalid fill, or white itself, is skipped. White text probably sits on a coloured shape I can't easily judge, and a missing fill defaults to black anyway. XML errors are reported too. QColor::fromString needs a recent Qt, which I'll need to confirm the build has.

Because a checker that finds nothing proves nothing, the diagram test first writes a deliberately bad SVG into a QTemporaryDir. It has 11 px text, a pale #00A0C0 fill and a title but no desc, and I assert exactly three problems. Then I run the checker over every .svg in images, requiring the list to be non-empty. The pages and diagrams themselves probably need alt text, titles, lang, doctypes and colour fixes for these tests to pass, and that work still needs a look across the course files.